The sources have been moved from the flat `components/` and `ff/` folders into `base/`, `widgets/`, `screens/<screen>/` and `shell/`, so the home-screen tests no longer compile against the old include paths. They need to build again. The test that checks the version label's placement should also confirm that the label shows the project's real version, not just any text beginning with "Versión".

This test file includes headers like `components/home_page.h`, `components/alert_overlay.h` and `ff/theme.h`. Those paths no longer match the new layout. The home screen's own pieces now live under `screens/home/`: the branch dropdown, date picker dialog, filter box, home page and summary table. Shared widgets such as the alert overlay and circular progress go under `widgets/`, and the theme goes under `base/`. The sibling test files get the same treatment, with charts under `screens/charts/` and selection under `screens/selection/`. I'll repoint each include and keep them sorted. The `export/` and `support/` includes don't move.

In the version-label test, the code finds the QLabel whose text starts with "Versión" and then checks only that its centered text doesn't overlap another rect. A label with a stale or empty version would still pass. I'll add a QCOMPARE between the label's text and "Versión " joined with `TALVORO_VERSION`, placed before the geometry check. This probably relies on the build defining `TALVORO_VERSION` for the test target, which I still need to check. If no label matches, `version` stays null, and the new comparison dereferences it just as the existing geometry code already does.